The GDI handle wrappers are a patchwork. This balloon code uses `ClientDC` and `SelectedObject` with `Get()`. Other painters use `WindowDC`, `WindowClientDC`, `ScopedSelect`, or raw `GetDC`/`ReleaseDC` pairs. One even defines its own unique_ptr deleter. The accessor is `Get()` in some places and `get()` in others.

I want one consistent set of RAII wrappers for device contexts, selected objects and GDI objects, used everywhere. That way painting code reads the same throughout, and leaks from hand-paired acquire/release calls can't creep in.

In this file, `OnPaint` fills the balloon's client rectangle through a `GdiObject<HBRUSH>`. It selects the facade font with `SelectedObject` and draws the window text, with every handle reached via `Get()`. `BalloonSize` takes a screen DC through `ClientDC(nullptr)`, selects the same font and measures with `DT_CALCRECT`.

The project now has a single wrapper set, apparently in a shared header that replaces `GdiObject.h`. In it, `ScopedDC` covers both the client and whole-window DC cases, with a `WHOLE_WINDOW` option for the frame painter. `ScopedSelect` handles selection, and all of them expose a lowercase `get()` like the standard smart pointers. So I keep the logic here untouched and only move these two functions onto `ScopedDC`, `ScopedSelect` and `get()`. `GdiObject` itself stays, but its accessor becomes `get()`.

I'm not adding a compatibility alias with the old names, because a mixed vocabulary is exactly the problem. Instead every caller moves together. That includes the info-window measuring code, the popup frame painter, the menu item painter (whose bare GetDC/ReleaseDC pair becomes a scoped DC) and the skin painter. The list painter drops its private deleter and saved-state helper in favour of `GdiObject`. This file's includes probably need a look, to confirm they pull in the new header.

One ordering detail matters. `ScopedSelect` is declared after the DC, so it destructs first and restores the old font before the DC is released. Since behaviour should be identical, a test should pin down that `BalloonSize` returns the same size for a given text, and that repeated painting leaks no GDI objects.